When discovery configuration is missing a required field or the tgw attributes, the error only says "missing X". The user is not told which keys the config needs. Each error should carry a hint naming the required keys, so users can fix their YAML without guessing.

Today check_field_for_none skips the check when context.discovery_only is set. Otherwise it throws ValueError("missing " + field name) for an empty optional. check_tgw_for_none throws a single message listing tgw_account, tgw_role and tgw_by_region. ValueError can now carry a hint string that the builder passes beside the message. So I keep the messages as they are and add a hint to each throw. For a missing CorvaneConfig field I call required_keys_hint<CorvaneConfig>, naming the field in backticks. That builds the list from the table's required rows, so it stays in step with the table. I also append that only a discovery-only run may omit the field, because that is the one case where the check passes for an empty value.

For tgw I give hints::needs a fixed array of the three keys rather than reading them from a table. I still need to confirm TGWConfig's required rows match those keys before relying on a table there. Tests should pin down that the messages are unchanged and that each error's hint names the holder and its required keys.